When VTP1 lines are generated, every qualifying line in the project is cleaned, closed, oriented and copied into the source store before any of them is tallied. The tally can refuse the run early, once it is sure that more than 127 textures would be needed. All the cleaning done for lines it never reached is then wasted work. On large projects that cost is real. Generation should prepare only the lines it actually tiles, so that an early refusal stops the cleaning too. The caption setup and the message naming zero-width lines must stay as they are.

Today Vtp1_Lines_Select does everything in one loop. It sets the compile captions, resets Vtp1_Src, walks objects 2 through St.Object_Count, skips those that are not shore VTP1 lines with at least two points, and collects the ids of zero-width ones for Msg_Extra. It then runs Line_Points_Clean and the rest of the preparation on each remaining line and appends it to Vtp1_Src. Vtp1_Lines_Generate calls it and then Vtp1_Lines_Tally, which loops over a line count fixed up front. So when the tally stops at Too_Many, every line has already been prepared.

I want the selection to be resumable, so I am turning it into a small class with Start and Next. Start keeps the captions, the reset of Vtp1_Src and the early false when the project holds no object. It also keeps the zero-width scan as a cheap pass over all objects, so the message still lists every such line before any tiling starts. Next resumes from a cursor starting at 2. It skips non-candidates and zero-width lines, prepares one line, appends it, and returns true, or returns false once the objects run out. I am putting the candidate test in one static helper so Start and Next cannot drift apart. The work-point buffer lives in the object and is reused between calls.

A lazy iterator inside the tally alone would not be enough. The tally calls tiler.Tile(i) by index into Vtp1_Src.Lines, so the lines must still land in Vtp1_Src in the same order. The tally's loop therefore has to test the size on each pass and pull another line when it reaches the end. Vtp1_Lines_Generate must own the selection and pass it in. Vtp1_Lines_Select stays as a wrapper that drains Next, for its other callers. A detail to keep: a line that Line_Points_Clean rejects inside Next probably continues the loop rather than returning, so Next only returns true after it has appended a line.

Tests should pin down three things. Draining Next gives the same Vtp1_Src as the old function. The zero-width message is unchanged and appears even when the run is refused. A refused tally leaves fewer lines in Vtp1_Src than there are candidates. Whether later stages after an accepted tally still see every line needs a look, since the tally now drains the rest.